When a picture's edits or rating cannot be written to its state file, for example because the disk is full or has gone read-only, the viewer only logs a warning. The user is never told. Closing the picture or moving to the next one then throws those edits away without a word. The user should hear once that saving failed, along with the reason. If the picture is closed while its changes are still unsaved, those changes should be kept and written later once the disk accepts them. Reopening the picture should also bring them back as still-unsaved changes.

At present every failed write in the viewer ends the same way. In `serializeCurrentState` the refused write hits the early return and the path where `StateFile::save` reports failure, and in `takeSaveResult` it hits the final else branch. All three call `qCWarning(lcEngine)` and return false without telling any listener. `saveAndClose` runs `serializeCurrentState(true)` and then `closeImage()` without looking at the result. A failed forced save at close therefore loses the renderer's edits for good, and no listener ever learns that anything went wrong. `takeOpened` also always clears `m_contentDirty`, so nothing records that a reopened picture still carries changes that never reached disk.

I plan two things. The first is a `saveFailed(url, reason)` signal, sent through one helper, `reportSaveFailure`. Background saves retry, so a disk that stays full would otherwise raise the same message on every attempt. To stop that, the helper uses a flag, `m_saveFailureTold`, and `std::exchange`, so it tells once. The flag is cleared by a save that succeeds, by `closeImage`, and by `takeOpened`, because a new picture deserves its own warning. `saveAndClose` also clears it before its own try: a save that closes the picture is the last point where the edits can be lost, so it has to be told even if an earlier failure already was. An empty reason becomes "Unknown exception", matching the log text. In `takeSaveResult` only the real failure branch reports. The cases "changed by another writer" and `m_saveBusy` keep their debug lines only, since neither is a disk failure.

The second is keeping the edits. `saveAndClose` takes an optional out-pointer to a `std::shared_ptr<const UnsavedState>`. When the save fails, a pointer was passed, something is dirty, and the url is valid and non-empty, I serialize the renderer with `CIAPI::StateFull` into a byte string after `m_renderer->setMode(0)`. I then package those bytes with `stateFilePathFor(url)`, the current `m_stateStamp`, and the local file path. The url has to be taken before `closeImage` runs. The stamp is what lets a later write refuse to go ahead if someone else changed the state file in the meantime. If serializing throws, I only warn; the close must not fail. I chose to keep the edits as serialized bytes rather than holding the renderer open. The image has to close regardless, and bytes can be written by anyone, including at shutdown, which the lending side's `closeAll` does with `writeUnsaved`.

Both `openInBackground` overloads gain a defaulted `unsaved` argument. The source overload forwards it to the maker overload, which passes it into `job->open.setUnsaved`. `takeOpened` then sets `m_contentDirty` from `open.adoptedUnsaved()`. That way a picture that opens with kept edits, because the disk still refused them, counts as dirty and gets saved again instead of being treated as merely looked at. I add `<utility>` for `std::exchange`.

Other code has to cooperate. `PictureOpen` needs `setUnsaved` and `adoptedUnsaved`. `EditorLending` has to hold the kept edits per file key and write them before any later write of the picture, and once more in `closeAll`. The callers of `saveAndClose` need checking to see whether they pass the pointer and hand the result to the lending object.

Tests should fill the disk or turn it read-only and check a few things. `saveFailed` is emitted exactly once across repeated background saves, and again from a closing save. After the close the kept edits exist and carry the pre-close stamp. Reopening while the disk is still full leaves the picture dirty. Once there is room, the edits reach the state file, unless it changed meanwhile, in which case it is left alone.